The node mapping check produces its report only in English. Each line, such as "[GOOD] Count QEL tables - true" or "[ERROR] Table "MASTER_CONNECTIONS" - Host ERROR! GUID - …", is assembled by string concatenation. The errors raised when a table is missing or closed, or a cell is not a valid integer, are English-only too. Translators cannot catalogue any of them, so the window stays English in every locale. The window should show the report and these error messages in the user's language. The English report text must stay exactly as it is today, because other code reads it.

Today every check in this file appends finished English lines to `report.Text`. `AddLine` and `AddError` take a `std::string`, and the callers build it by concatenating a fixed sentence with values: a GUID from `r.Shown("GUID")`, the self type, the transact count, or a table name. `CheckInfo` first collects its good lines into a local string and then appends that string. `TableOf` and `WholeNumber` throw `EDatabaseError` and `EConvertError` with messages built the same way. Once a value is spliced into the sentence, the fixed part cannot be looked up in a catalogue. That is the root cause. The text never existed as a marked source string plus arguments.

I cannot simply switch `Text` over to translated output. `ReportLines` still parses the report text, and `Text` probably also goes to logs. So I keep `Text` English and give `TMappingReport` a parallel sequence of `TUserText` pieces. Every check line becomes a `TUserText` built from a `QEL_TRANSLATABLE("qel::editor", ...)` template with `%1` placeholders, and the GUID, value or count is passed as an argument. The two representations must never drift. To enforce that, I route all appends through one `Append` helper, which adds `piece.English()` to `Text` and pushes the piece onto `Pieces`. `AddLine` then appends the line followed by `TUserText::Plain(kEnd)`, so the line break is part of the pieces and is never offered to translators. `AddError` is `AddLine` plus `HasError`. A new `ShownReportText` joins `piece.Shown()` across the pieces for the window.

The alternative the code hints at is to translate line by line after the fact, matching the English text against the catalogue. That fails for every line that carries a GUID or value, and it would mean re-parsing strings we had just built. Building the text structurally at the source avoids both problems.

Some spots need care. `CheckInfo` keeps collecting its good lines before the error lines, so its output order stays the same, but the collection becomes a vector of `TUserText` that is replayed through `AddLine`. The transact count goes in as a number argument instead of `std::to_string`. In `Contained`, the catch-all message goes through `Append` without a line end, as it does today. The exceptions switch to `ThrowShown<...>` with translatable templates, so whoever surfaces them can show the translated message. Walks inside `Contained` still only log them. `CheckInfo` calls `TableOf` directly, so its throw goes to the caller, where the translated text is what matters.

Outside this file, the report struct needs the `Pieces` member, and `ShownReportText` needs a declaration. The window has to display `ShownReportText` instead of `Text`, and that still needs a look. The fleet findings, connection row writing and installer are moving to the same `TUserText` pattern at the same time, so the conventions (`English()`, `Shown()`, `Plain`) should stay consistent with those files.

A test should pin down that `Text` is byte-for-byte what it was for a passing mapping, a failing one, and one where a table is missing. It should also check that the concatenated `English()` of `Pieces` equals `Text` in every case. With no translation loaded, `ShownReportText` should equal `Text`. `HasError` should be set exactly where it is today, and `ReportLines` should still split and classify the English text the same way.